The game's shared application state holds everything at once: the free-mode flag, the level-selection page offset, the hovered button, the config file path, and the screen and play flags. Because of this, the rules code cannot be built or tested without the whole app and presentation layers. I want that state split by owner. Play-mode facts should sit with the rules, view facts with presentation, and file locations on their own. Game-window events should also carry the pointer position they happened at. Behaviour must stay exactly the same, and the input tests must keep checking it against the new layout.

Today the input tests drive everything through the one global app state. They set gApp.freeMode to make the free-mode level buttons appear. They read gApp.pageOffset after the page buttons, gApp.hoveredButton after pointer moves, and swap gApp.configPath to point the full-screen setting at a temporary ini. The scaled-window test builds a game event as just the kind, GameWindow and 0, so the handler has to find the pointer position on its own.

The split moves these fields to their owners. Free mode is a rule of play, so it joins gPlay next to the PlayState the tests already reset. The rules tests use a fake app for screen state, dialogs and the clock, and the input code's HitPlayBar now checks gPlay.freeMode. Page offset and hovered button are presentation state and go to the view state. The config path, which start-up now finds through a file lookup rather than building from the current directory, moves to the file-locations state. I am mirroring that split in the input tests rather than keeping forwarding fields on gApp. Aliases would hide which layer owns what, and that ownership is the whole point of the split.

The event change needs care. The input file loses its pointer section, so the handler probably no longer asks the window for the pointer. Instead the event should arrive with coordinates. In the test helper I take WindowMouseX and WindowMouseY of GameWindow right after MovePointerShown, which is what a real event source would record at that moment. This keeps the test about scaling: shown coordinates go in and picture coordinates come out. The click at shown 126,123 must still land at 84,82 and select layer 2, column 1. The hover at shown x 407 must hit ButtonHint while 406 hits nothing.

The full-screen case is the edge I most want kept. With 1920 by 1080 and bars 156 pixels wide, a pointer at shown x 100 lies on a bar. WindowMouseX reports -1 there, and the event now carries that -1, so the hit test must return no button. The test should go on pinning the pair (-1, 0). It should also show that a point inside the picture still hovers MenuProgressMode. Leaving full screen must restore a shown width of 1395 and write "0" to the ini under the path that now lives in the file state. Saving and restoring that path around the test matters even more now that another component owns it.

The other tests only change where they read and write. The strict-edge test still expects 339 to hit button 1, 340 to hit nothing and 341 to hit button 2 along the bar. It also still expects the level buttons at 60 and 180 to appear only once free mode is on. The paging test still expects offsets 0, 4, 4, 0 with the matching select sounds, and a click on a level beyond the map to do nothing. The default-map test still expects the page offset back at 0, and the opened-map test expects neither progressMap nor free mode.

Beyond this file, every other user of the moved fields needs a look. Test fixtures that reset gApp probably also need to reset the view state, as SetStartValues now does. Whatever builds game events from the platform must fill in the pointer coordinates, or every hover and click would read zero.